When a setup run is cut off partway, for example by a reboot, a crash or the user ending it, the next run of the same medium goes wrong. Each run leaves a temporary copy of the setup in the temp folder, and these copies pile up. An upgrade that had already begun removing its base product is now refused with the "no upgrade version" message, because the base is gone. A run that finds the current version installed but the nested product missing exits without installing it. The next run should recognise the cut-off run, finish what it left, and clean up after it.

Today CopySetupToTempFolder copies setupFolder into a new temporary folder, sets marker 1 and points the command line at the copy. Only RemoveTempFolder, at the end of a run that gets that far, deletes it. Nothing in the copy records where it came from or which process owns it. An interrupted run leaves its folder behind for good, and the next run has no way to tell it from a live one. CheckUpgradeConditions queues REMOVE entries in PreviousVersionUninstall and keeps no lasting trace of them. If the run dies after the base product is uninstalled, the rerun fails every condition and shows message 7.

I want the copy itself to hold a run record. After a successful copy I fill in the medium (the original folder), the data file name, and the process id with its start time, and write it into the copy through SaveRunRecord. I keep the start time so that a reused pid is not taken for a live run. A runRecordInCopy flag guards every write, so nothing is written when the run works from the original location. RemoveTempFolder clears the flag, so nothing is written into a deleted folder. I keep the record in the copy, not in some global store, so that it goes away together with the copy. Before creating a new copy, RemoveFinishedCopies looks at the existing copies. It removes those whose process is over and that no resume shortcut will start again. It takes over the upgrade bases that runs of this medium recorded. It keeps another medium's copy that still holds such bases. The deletion code moves out of RemoveTempFolder into a shared RemoveCopy, so both places schedule in-use files for the next restart in the same way.

In CheckUpgradeConditions a REMOVE entry is added to the record and saved at once, before the uninstall happens. When no entry is met, a condition still counts as met if this medium's record lists its uninstall key and GetUninstallCommand no longer finds the product. A base that is still present does not get through this way, and neither does one recorded by a different medium. A run restarted from the copy (marker 1) calls TakeOverCopy from SetCommandLine. The package should be read from the recorded medium only while it still holds the same package, which I probably check by comparing file size and SHA-256.

The maintenance path needs IsNestedProductInstalled on SetupSteps, backed by msiLibrary.IsProductInstalled and the NestedInstall product code. RunSequence then runs a missing nested setup before it exits in the run-from-source case and after maintenance. The header gains the record member, the flag and the private helpers.

Tests should pin down the following. A rerun after an interrupted upgrade goes ahead once its base is gone. A different medium, or a base that is still installed, is still refused. A dead process's copy is removed, while a live one and a copy with a resume shortcut are kept. A reused pid with a different start time counts as finished. A changed medium makes the copy be used instead of the medium.